On desktops without the native look, the main window's toolbar and the align and distribute bar show no icons. Some toolbar labels read like internal identifiers: "Move_Forward" comes through with its underscore instead of "Move Forward". The View menu's Side by Side and Attach Preview items also give no sign of where the preview currently is. Users should see a themed icon and readable words on every toolbar item and align/distribute button. Exactly one of those two menu items should carry a check, following whether the preview is detached or attached.

Today `validateMenuItem` makes only the highlight item checkable. For "sideBySide:" and "pictureInPictureClicked:" it falls straight through to `validateAction`, so neither item ever shows a check. I'll read the state from `playbackContainer()->isDetached()`. Side by Side is checked when the preview is detached and Attach Preview when it is attached. I also have to guard against there being no playback container. In `buildToolbar` each item carries only an identifier, a label and an action, so nothing supplies an icon. The "Forward" entry's label is "Move_Forward", which probably reaches the button unchanged.

I don't want to hard-code one freedesktop name per item, because themes differ. Each toolbar entry gets a short list of names, and the first one the theme has is used; a helper returns a null icon when none match. The label needs its underscore turned into a space, either in the table or where it is passed to `localized`. That still needs a look. The align and distribute buttons want icons and tooltips the same way. The window controller probably has to expose `alignButtons()` and `distributeButtons()` so a test can reach them.

The window-actions test should cover the check state first. With the preview attached at start, Side by Side is unchecked and Attach Preview is checked. After `updateToState(FMResizeView::Detach)` the two flip. Performing "pictureInPictureClicked:" brings the check back to Attach Preview. The test should also confirm that both items report themselves checkable. It should walk every toolbar item: the icon is not null, the text is not empty and contains no underscore. It should check that "Forward" reads "Move Forward". It should expect eight align and distribute buttons together, each with an icon and a tooltip. This relies on the test application's fallback theme having the first-choice or fallback names. The test file needs the QPushButton and ValidatingToolBar headers.